The error for an unknown table version is built with C stdio formatting, and that is the only reason this file pulls in the C stdio header. I want that dependency gone. The message must stay exactly the same, including the two-digit uppercase hex version such as "0x07".

Today `LevelOf` falls through to the error path when the version byte matches none of the known patterns. It formats that byte with `std::snprintf` into an 8-byte buffer using "0x%02X" and passes the result to `b.Damaged`. That one call is the only reason `<cstdio>` is included. `<charconv>` is already included, but `std::to_chars` with base 16 gives lowercase digits and no zero padding, so I would have to fix up its output afterward. Building the two characters myself from a "0123456789ABCDEF" table is simpler. Taking the high nibble with `version >> 4` and the low one with `version & 0x0F` gives a leading zero and uppercase for free. This probably assumes `version` is an unsigned byte, which is worth confirming. If it were a signed char, the shift could index out of range.

The message becomes a `std::string`, so the concatenation reads more cleanly, and `<cstdio>` can go. A test should feed unknown versions such as 0x07 and 0xFF. For each it should check that the message says "la versión de tabla 0x07 es desconocida" (or "0xFF"), matching what the old formatting produced.